The benchmark setup builds the same 40-period bilayer "truth" model by hand in more than one place, with the same twelve parameter values copied each time. If one copy is edited and another is not, the benchmarks quietly simulate different models. There should be one shared definition of this model.

Right now `PrepareFit` in this file fills in a `LayerModel` by hand. It sets the wavelength and the wave number (2π/kWavelength), sets 2 layers per repeat unit, a repeat count of 40, 3 layers and 12 parameters, calls `Allocate`, and then copies twelve hard-coded values in through `SetValue`. Another `PrepareFit` does the same thing on a `Workspace`'s model, with a literal 1.5406 as the wavelength. These copies are what define "the truth" for the whole-fit rows, so a change made to one and not the other would make the rows disagree without any error.

I'm moving the construction into an inline `MultilayerTruth(wavelength)` in the shared bench header, in namespace `korvel::bench`, next to `WriteFile`. That header then needs to include `model/LayerModel.h`. I pass the wavelength in instead of fixing it, because each caller supplies its own: this one uses `kWavelength` and the other uses 1.5406. The wave number still has to be computed from that wavelength. Both callers can keep `model` const, since `BuildStack` only reads it. Returning `LayerModel` by value depends on it being copyable or movable after `Allocate`, and I still need to check that. The other caller no longer needs its `Workspace`. A sensible check is that the generated data files come out byte-identical to what they were before.